Changing the selection (adding or removing a playlist, toggling items) makes the app plan the player's contents again, and today that planning runs entirely on the main thread. It reads the whole player folder, gathers every wanted item and sizes files, so the window freezes while it runs. On a large player this happens on every change. Planning should no longer hold the window for long. A burst of quick changes should lead to a single pass. A pass that goes stale partway through should not land. Callers that need the lists at once, such as the command line, must still be able to get them.

Right now requestUpdate only arms a 100 ms single-shot timer aimed at updatePlayerDeferred, and the whole plan runs inside that call on the main thread. The coalescing happens at the call sites instead: afterAddition and removeItem check and set updateDue_ themselves, and any other caller can queue a second timer. The sort job's completion calls updatePlayer directly. The real cost is in the planner. It lists every file under the player folder and reads sizes, and none of that has to happen on the UI thread. I want requestUpdate to own the coalescing: it bumps a generation, returns early when a pass is already due, and the call sites just call it.

The disk work moves to a dedicated pass thread, a QThreadPool capped at one thread, so only one pass is ever under way. The wanted items (layouts, order keys) belong to the main thread, so they can't simply be read from the worker. Copying them all at once would bring the freeze back. So the main thread takes them in slices of a few milliseconds while the pass thread is already listing the player folder, and hands them over through a promise. The result comes back with a queued call. If planGeneration_ has moved on since the pass began, meaning the selection, the record, the copier or the mount changed, the result is dropped and a new pass begins. Cancellation has to reach the folder walk, so listFiles and the planner take an atomic flag and the planner becomes a stateful pass object.

There are several edge cases. setMounted must bump the generation, because a pass planned against the old mount is wrong. applicationShouldTerminate must drop any pass before clearing the lists, or the pass would refill them. After a sort, an eject must not race a pass that is reading the volume, so sortFiles plans in place through a synchronous planNow. The command line needs the same call, and it returns false when the copier is busy or there is no player. The PassThread member has to be declared last, so that it is destroyed first and cancels and waits for the pass before the library it reads goes away. Large leftovers are freed on the pool rather than on the main thread.

Tests should pin down a few things. Ten quick requestUpdate calls give exactly one planned() signal. A change made mid-pass discards that pass's lists and plans again. planNow leaves the lists filled when it returns and refuses while the copier is busy. Unmounting during a pass lands nothing. Quitting with a pass under way leaves the lists empty and shuts down cleanly.